When the scene marker tool is active on the map, pressing Escape throws the marker away and returns to the readout tool. The marker should instead stay on the map after Escape. The right button should also still draw a profile line while the marker is showing, and the marker should survive that too.

Right now MapTools::handle treats Escape the same for every tool. It calls cancel() and falls back to the readout, so the test expects "readout: nothing -> none (cancelled)". The scene marker belongs to the map and is not a throwaway gesture, so I want a separate Escape branch for MapTool::SceneMarker. That branch only clears m_drag. It asks for a redraw only if a drag was in progress, and it keeps the tool and m_scene as they are.

For profile lines, the SceneMarker case should send right-button events, and any drag already in Drag::Profile, to handleProfile. The catch is finish(), which calls cancel() and would wipe the marker. So finish() has to save m_tool and m_scene first and put them back afterwards when the tool was SceneMarker. I do that instead of changing cancel() itself, so other callers of cancel() keep their behaviour. The test should check that Escape reports "scene: nothing -> none", and that a right-button drag gives a "line" result while the tool stays "scene".